The test showing that a caller's own end handler takes over the program's end checks more than its name promises. The thrown std::bad_alloc case and the plain-return case seem to belong elsewhere. I want it trimmed to what it is about, so it stays short and clear.

Right now AHandlerOfItsOwnTakesTheEnd gives ExitStatusOf an on_end handler that records each end and returns 3. It then runs four bodies. EndProgram(kExitArgumentError) gives 3, a thrown std::bad_alloc gives 3, EndProgram(kExitNormal) gives 0, and a plain return of 1 gives 1. Finally it expects ends to hold "2 argument error" and "1 std::bad_alloc". The claim under test is only that the caller's handler decides the status of a failing end, and one failing end proves that. The exception path and the ordinary-return path test how ExitStatusOf behaves in general, not the handler. Before I drop them I still need to check that other tests cover both.

I keep the argument-error case, which shows the handler's 3 winning. I also keep the kExitNormal case, because 0 together with ends holding only one entry shows the handler does not take a normal end. The expected ends then shrinks to the single "2 argument error". That vector literal contains no top-level comma, so it can go straight into EXPECT_EQ without extra parentheses.